The bundle checker must reject an archive whose central directory entry carries an Info-ZIP Unicode Path extra field, even when the local header does not. Another reader's listing would show that name instead of the real one. Separately, saving a bundle must report failure (-1), not success, when a page would be written where a folder already stands, such as a page named "img".

The checker already guards against archives that other readers would interpret differently. It rejects a zip64 record after the central directory, and it cross-checks the size and CRC fields depending on the flags. A Unicode Path field (ID 0x7075) is a different case. Readers that honour it display a name the checker never compared, so the entry is not whole and apart. It probably escapes today because extras are either ignored or only compared between the two headers. I do not want to interpret the field and rename entries. The narrower fix is to refuse the ID wherever it appears, the central header included. Unknown IDs must stay acceptable, or ordinary archives break.

The test builds "r.htm" with that field in both headers. It then changes only the local copy to 0x7076, expecting -1, and changes the central copy too, expecting 0. That second step pins down that only this ID is refused, not extras in general. The central offset comes from the end record, at size minus 6, plus 46 plus the name length. For saving, I still need to check how the writer handles a name that collides with an existing directory. It must fail rather than report success.